When a table with no readings is opened from somewhere outside the data folder, such as a stick, the remarks typed for it are saved to the wrong file. Today they go to the remarks file of whatever month was shown before, overwriting that month's notes. Remarks should be read from, and saved back to, the file beside the table they belong to, so one month's notes never overwrite another's.

At present `AppState::remarksPathOfShownMonth` builds the remarks path from the data folder, the year folder name, the user name, month and year held in `m_month`. A table without readings names no month, so those fields probably still hold the month shown before it. Its remarks are then read from, or written over, that earlier month's `.txt` file. The remarks belong beside the table file they came from, and `RemarksPathFor` already gives that path. So I'll replace the assembled path with `shownTablePath()`, which returns `m_month.tablePath` when it is set and otherwise the canonical `MonthTablePath` for a month not saved yet. `shownRemarksPath()` is then `RemarksPathFor` of that path.

`writeBrowserPage` already works out the same fallback inline for the page name, so it can use `shownTablePath()`. `PageMonthOf`, `writePendingRemarks` and the page tests need to switch to the new name. The test opens March, which has remarks, and then an outside table with no readings and its own remarks. It checks that those remarks are shown, edits them, and confirms the save prompt when switching back to March. Afterwards March's file must be untouched, the outside file must hold the edited lines with CRLF endings, and March's remarks must be shown again.